The Korean inflection cannot produce forms of the bare verb 하다 ("do"). 하다 on its own is stored as an empty stem of the 하다 class, and right now an empty stem yields nothing. So translations fall back to awkward wording, such as "세 언어를 말한다" for "speaks three languages". Bare 하다 should inflect and generate normally: 해, 했, 한다, 했다, and the question 하느냐.

Right now InflectKorean checks the type and form ranges, then returns early whenever the stem is null or empty. It returns the type without touching the stem, and that happens for every class. Verbs of the 하다 class keep only what comes before 하, so bare 하다 has an empty stem and never gets any endings. I'll narrow that guard so an empty stem goes on through only for type 1 or type 2. A null stem still returns early, and so does an empty stem of any other class, because those classes need real stem syllables. Letting empty stems through for every class looks risky, since other branches probably assume at least one syllable. The guard for types 10 and 11 with fewer than two characters stays as it is. I still need to check that the type 1 and type 2 branches build the full 하/해/했 syllables from nothing and don't index into the stem.

The tests should pin down a few things. An empty type-1 stem should give 해 for kFormY, 했 for kFormD and 한다 for kFormG. Type 25 with an empty stem should still give an empty result. Through Generate, the question flag should give 하느냐 and the past flag should give 했다. The translation table should change to expect "그녀는 세 언어를 한다."